The output windows show their information, question and error boxes through their own message helpers, while the rest of the program uses a shared set. These should be one set, so that every window's message boxes look and behave alike and there is a single place to maintain them.

Today this file holds the file and folder dialogs for the output windows, plus three message helpers: ShowOutputInformation (an information box with Ok and Cancel), AskOutputQuestion (Yes/No, true for Yes) and ShowOutputError (a critical box). Each calls QMessageBox directly with an empty title, duplicating the shared message module, which already has ShowInformation, ShowError and a question helper. The only thing missing there is an information box with both Ok and Cancel, which the guide card window needs for its unsaved-project notice.

Rather than keep thin wrappers, I'll delete the three helpers and drop the QMessageBox include here, leaving only AskFileToSave and AskOutputFolder. I'll also reword the header comment so it describes file and folder dialogs only. The shared module gets an Ok/Cancel information variant. The button pressed does not matter, since TfPosCard returns either way. In the shared module, ShowInformation and ShowError go through an internal ask helper. The question helper I mean to call, AskYesNo, probably goes through it too, but that needs a check. Whether ask sets the same empty title as before also still needs a look.

Every caller must be moved over: TfPosCard, TfTileCount, TfRobotCode and TfWorkPlan. Each needs the shared Messages header. TfPosCard also drops its include of OutputDialogs. Any other users should be searched for, because the old names will no longer compile. A test should check that answering Yes still opens the run folder, and that the error boxes still show the problem text.